The two UTF-16 helpers, utf16Length and byteOffsetOfUtf16, each carry their own copy of the same per-character stepping logic. That logic covers invalid bytes and the surrogate-pair count. If the copies drift apart, lengths and offsets stop matching. They should share one definition, and what they return must stay exactly the same.

Right now utf16Length and byteOffsetOfUtf16 each decode a sequence with utf8SequenceAt. Each treats a zero length as a single byte. Each adds two units for a four-byte sequence and one unit otherwise, then moves forward by the length. The two blocks are identical. The risk is that someone fixes the invalid-byte rule or the surrogate counting in one loop and not the other. Then an offset computed from a UTF-16 index would disagree with the length. I'll move the step into a small helper in an anonymous namespace. It advances the index by reference and returns the unit count, so each loop fits on one line. Each loop keeps its own termination test. byteOffsetOfUtf16 still stops once counted reaches units, and it can overshoot by one unit when the boundary falls inside a surrogate pair. That behavior stays as it is.

Since the behavior should not change, tests should pin down the current results. Cover ASCII, two- and three-byte characters, a four-byte emoji counting as two units, and a lone invalid byte counting as one unit and one byte. byteOffsetOfUtf16 should be checked at zero units, at units past the end (it returns the size), and at an index that lands inside a pair.